When the table is transposed into per-column spectra, the columns are handled in fixed-size blocks all the way through. Near the end, a full-sized block of cells is still pending next to nearly all the finished points, which raises peak memory. Blocks should shrink as the work nears completion, with unchanged output.

At present the loop over `ys` uses one block size, the larger of 16 and a sixty-fourth of the columns. For each block it reserves `Points` for those spectra and then walks the rows. So the last block is as big as the first. By then almost every spectrum already holds its points, and a full block's worth of cells is probably still live beside them. I want the block to be the smaller of a sixty-fourth of all columns and an eighth of the columns still left, with 16 as the floor. I compute it at the top of each iteration and advance `k0` to the previous `k1`. A simple halving near the end, or a smaller fixed block everywhere, would cost more passes over the rows for the whole run. My approach keeps the early blocks as they are.

The floor of 16 keeps each step moving forward. `k1` stays clamped to `ys.size()`, so the tail is never overrun, and an empty `ys` skips the loop. A test should show that the spectra match the old results for column counts below 16, near 64×16, and large ones. It should also check that each column is filled exactly once.